The gallery's food-tab scenes each carry their own machinery. There is a hard-coded sample day, a helper that searches the catalogue and records portions, a wrapper for quick entries, and a screen struct that keeps a raw pointer to its controller. Each of the four scenes is a separate registration block that repeats the same setup. The overview and profile scene files carry near-identical copies of this plumbing. The food-tab scenes should be written compactly against shared gallery facilities, and they should render exactly as before. The point is to make adding or adjusting a screenshot a one-line matter.

Today this file defines everything it needs itself. There is a fixed `sampleDay` of 6 December 2026 at midnight. `findFood` takes the first hit from `FoodSimpleDbo::searchFoodItems`, and `eat` saves a `catalogueFood` entry with optional manual calorie and point changes. `eatSpeedy` wraps `speedyFood`. There is a `FoodScreen` that derives from `gallery::Stack` but also stores its own `FoodController*` so it can reach the day table. Then four `QUORVEL_GALLERY_SCENE` blocks each call `fullDay`, build a screen, maybe poke the list, and call `take()`.

The overview file has its own `on(day)` and its own exercise helper. The profile file reaches into the tab bar and navigation controller by hand. So the same ideas, a December date and an entry looked up in the catalogue, are written three ways. I am moving those into a shared sample-entries header that these gallery files share. The food one becomes `gallery::ate(words, date, meal, portions, extraCalories, extraPoints)`, taking the date explicitly because the overview needs other days. It sits beside `gallery::december(day)` and `gallery::exercised`. The food file then needs only `gallery::december(6)` and `gallery::ate`. The catalogue, QVX, Metrics, NavigationController and QApplication includes can go, along with the local `DiaryEntries` include. I still call `saved` and `speedyFood` directly and no longer include the header that had supplied them here. I have to check that the new header brings them in, or this file stops compiling.

For the screen, I want `Stack` itself to know its root controller through a templated `root<T>()`. Then `FoodTab` is just a constructor passing `new FoodController` plus a `list()` accessor. That removes the duplicated pointer. The pointer was also awkward because `take()` hands ownership away, and I'd rather not have a member that can outlive its meaning.

For registration I have two options. I could copy the profile file's table of structs with a lambda pushed into `gallery::scenes()`, or keep the macro. I prefer a generic `gallery::Shots<Screen>` callable that builds a `gallery::Registrar` from a name, a preparation function and an action on the screen. A `constexpr` instance and an array of registrars make each scene a single line. The overview file uses the same pattern with a member-function pointer like `&Overview::dayView`, so the action has to accept both free functions taking `Screen&` and member pointers. Lambdas must work too, as in the row-delete scene. `gallery::asOpened` covers the do-nothing case.

I am keeping the scene names exactly: `food_tab_full_day`, `food_tab_full_day_scrolled`, `food_tab_row_delete` and `food_tab_over_allowance`. Tools comparing screenshots key on them. `fullDay` keeps the 2000 allowance and the same foods, meals, portions and manual changes (+25/+0.5 on the chicken, −40/−0.75 on the salmon). It also keeps the 320-calorie popcorn in meal 3. The over-allowance case becomes its own preparation, `overAllowance`, which adds the 900-calorie birthday cake on the same day. The scroll behaviour moves into a shared `toEnd`, and the delete confirmation stays on index path {1, 0}.

There is one ordering subtlety. Preparation must run before the screen is constructed, because the controller reads the diary when it builds. `Shots` has to call the preparation function first, then create `FoodTab`, apply the action, settle the event loop (the profile and overview screens rely on `gui::settle()`), and finally `take()`. If a catalogue search finds nothing, `ate` should silently skip, as `eat` did, so the scenes still render.

To check it, I will render all four scenes and compare them to the previous screenshots pixel for pixel. I will also confirm that each scene name is registered exactly once.